Opening large keyed archives, such as drawings whose layers hold many thousands of graphics, costs more memory than it should. The reader keeps several per-object tables, and groups use a hash set to catch repeated children. Colours and transformations also look up each of their numbers separately. I want these files read leaner without changing what they decode to. Shared objects must still come back as one object wherever they sit in the archive. Colour and transform values must keep their defaults and report the same fault as before. Regressions here would quietly corrupt documents.

Today the unarchiver keeps several arrays, each as long as the object table. `m_uses` counts how often each object is referred to, capped at 2. `m_states` tracks decoding, and `placeShared` fills `m_slots` with a place for each shared value. For an archive with millions of objects that is several bytes per object before any decoding starts. `TDGroup::initWithValues` then builds an `unordered_set` of child pointers to drop repeated graphics, which on a big layer adds more per-element memory while the layer is being read.

I want to pack the use count and decoding state into one byte per object in `m_objectStates`, with the count shifted by `UsesShift`. Where a shared object is kept can probably be worked out from counts kept per run of 64 objects rather than a full slot table. I also want to hold the reader's element run for `$objects` in `m_objectRun` so I don't go through the reader for each lookup. For groups, sorting (pointer, place) pairs and marking the later duplicates takes less than a hash set, and it still keeps the first occurrence. The set is not the only option, but sorting keeps the "first one wins" rule and frees the memory before the children are built.

The risk with per-run counting is an off-by-one at run boundaries. A shared object whose place is computed from the wrong run would decode as the wrong object or split into two. The test should spread shared objects across several 64-object runs. I'll use 300 items with every 37th one shared, then refer to each shared one again in reverse order, so the later references jump backwards over boundaries. Each pair must decode to the same instance with its own name, and two unshared neighbours must stay distinct.

For colours and transforms I plan to read all stored number values in one pass instead of one `find` per key. The semantics to preserve come from reading key by key. A missing component reads as 0 and a missing alpha as opaque. Unknown keys such as "x" are ignored. Most importantly, the fault that gets reported is the first one in the reading order, not in storage order. For a CMYK colour with bad "yellow" stored before bad "magenta", the message must name "magenta". For a transform, a non-finite "m11" stored after a non-numeric "tY" must report "coefficient (m11)". A NaN "m21" stored before a non-numeric "m12" must report "\"m12\"". A single pass naturally meets faults in storage order, so I have to remember the earliest fault by key position and report only that one.

The test should also cover alpha stored before the white component in a grey colour, and a transform with only "m12" and "tY" set, so the identity defaults fill the rest. I'll build each case as a raw archive with `rawArchive` and a class description, decode the root, and compare through `ArchivedColor::fromValue` and `ArchivedTransform::fromValue`. For failures I'll check that the error string contains the expected fragment.

Other pieces follow from this. `uidValue` can try the reader's direct uid accessor first and fall back to the `CF$UID` dictionary form. `countUses` must write the packed counts, including the shared-container case where every object counts as used twice. `decodeRoot` no longer needs its own state table. The reader's formatting changes are incidental.